The chat test fixture can only set up its chat and log visitors into its own application. That makes it impossible to test two processes that share state, for example checking that one process's idle sweep sees polls made through another. The fixture should be able to initialise and enter visitors in a chosen application.

Today ChatFixture::Init sets the connection string through the fixture's own Set and calls InitGlobal on `app`. Enter takes the chat state from `app.Chat(prefix)` and reads the says ring and current slot through the fixture's Get. Everything is tied to the single in-memory application. A shared-state test needs two Redis-backed processes, so the login has to go into process `a` and the polls into `b`. I'll add an optional `Application* into` to both Init and Enter, defaulting to null, which keeps `app`. That way existing callers keep their behaviour without change. Inside both functions I resolve a target reference once.

There is a subtlety: the fixture's Set and Get probably build prefixed keys against `app` only. On the target I have to spell the keys myself with `app_key::AppKey(prefix, ...)` for kConnStr, kSays and kCurrent. The new test enters amy and bob through `a`, lets time pass, and has amy poll through `b`. It waits until her seen field reaches Redis. Then it checks that the sweep in `a` removes only bob, and that amy's poll through `b` still returns `parent.ref(` afterwards.